When a material colour changes in Manage Materials, every volume in the scene is rebuilt on the interface thread. With large volumes the window freezes and no progress is shown. The rebuild should run in the background, with progress visible, the way visualization option changes already do.

Today `editCatalogue` takes only the parent widget and the scene. After an accepted dialog, if `coloursChanged` says a colour moved, it loops over `volumesOf(scene)` and calls `getPainter().rebuild()` directly on the calling thread. A full rebuild is needed rather than a recolouring, because a face whose material became transparent or opaque has to move to the other list. The cost is real, though, and nothing reports it. The change of visualization options already wraps its rebuild in `BackgroundRun::run` with a `ProcessProgress` and the workspace's process monitor. I'll do the same here: one progress object, one background run named after the dialog, and each painter rebuilt with `&progress`.

The dialog has no workspace of its own, so the monitor has to be passed in. I'm adding an `IProcessMonitor*` parameter that defaults to null, meaning the rebuild stays on the calling thread. That keeps existing callers and tests working. Forward-declaring `Core::Operations::IProcessMonitor` in the header avoids an include there. MainWindow then needs to pass its workspace's monitor. A test should check that after a colour crosses the threshold, the other volumes are no longer stale and already have their faces in the right lists.